Startup and station-route logic choose what to do by asking which kind of port the host has. Serial ports open at startup, and TCP links reconnect when the station address changes. Any new connection kind gets no such handling unless someone edits these checks. Each decision should instead follow what the line can do, so new line kinds behave correctly without changes here.

Right now TStartupLogic::Start opens the port only when GetPortType() returns ptSerial. LoadStationRoute closes the port only when the type is ptTcp and the stored IP address or port differs from the new route's. Both checks stand in for a behaviour: "this line should be opened at launch" and "this line is tied to the station's network address." Comparing against an enum means every new line type has to be added to these conditions. I'd rather ask the host for the line's abilities, meaning LineAbilities().OpensAtStart and LineAbilities().FollowsStationAddress. Elsewhere, THostSerialCommandPort is to read ReachesModule the same way, so this matches.

I still need to check that the host gives serial lines OpensAtStart and TCP lines FollowsStationAddress, so current behaviour stays the same. The net settings are still overwritten whenever the address changes, whatever the line kind. Tests should cover both cases: a serial host is opened at start and a TCP host is not, and the port is closed on an address change only when FollowsStationAddress is set.